Converting an image into a C byte array is slower than it should be. Most of a run goes into formatting the bytes as "0x%2.2x," text rather than into reading the source. Byte output should be cheaper, and the text written must not change at all.

Today append_byte builds each "0xNN," entry with four separate appends to the output string: the "0x" literal, two hex digits looked up in kDigits, and a trailing comma. Every image byte pays for four calls, each with its own capacity check and size update. Since this runs once per byte of the image, it costs more than reading the source does. I don't want to go through snprintf, because that would be slower still.

My plan is to build the five characters in a small local char array and hand them to out.append in a single call. The lookup stays the same: the high nibble via byte >> 4 and the low nibble via byte & 0x0F, into lowercase kDigits. So the output is identical, including the trailing comma and no terminating NUL. I will use sizeof text as the length, which is exactly 5 because the array has no string terminator. No callers change. A test should check that 0x00, 0x0f, 0xa5 and 0xff produce exactly "0x00,", "0x0f,", "0xa5," and "0xff,", and that a whole converted file comes out byte-for-byte the same as before.